When a printer is installed, Page Setup for a label card lets the user change paper and orientation even where the card's label layout fixes them. Today only the no-printer path shows fixed settings as fixed. Page Setup should show what the layout fixes as fixed, with or without a printer, and keep it unchanged, so choices the layout cannot honour are never offered.

Right now the app's DoPageSetup takes no arguments and just calls DoPrintSetup on the main frame. The shell interface's DoPageSetup is also argument-free. Only the no-printer branch of the labels document passes a PageChoice carrying paperFixed and orientationFixed. With a printer, the dialog builds its choices from the printer alone, so the layout's fixed paper and orientation are editable. The only guard is afterwards, in the LayoutFixesPaper handling. I'll give DoPageSetup an optional PageChoice* that defaults to null, since existing callers pass nothing. It is forwarded to DoPrintSetup. I'm adding a forward declaration of PageChoice here rather than including its header.

The dialog then has to separate "the printer owns the choice" from "the layout fixes this field". It reads the fixed values from page even when a printer exists, and the printer label shows whenever settings exist. One edge case is a fixed paper the printer doesn't list. It should still appear in the combo, but only when the index falls inside the paper table. The shell interface and its override need the same parameter, and the document should build the choice once, for both paths. Tests should pin three things: with a printer, fixed fields show disabled and carry the layout's values. Accepting the dialog leaves the kept alternate paper unchanged for fixed fields. Calling with a null page behaves exactly as before.